The image benchmark times many filters, but nothing holds Flood Fill to a speed. A fill on the largest picture a project can hold (11,585 × 11,585) might crawl or go wrong on awkward shapes like mazes, spirals or combs, and no one would notice. I want the benchmark to fill such pictures in every shape that is hard on a fill, check that each result is right, and hold each fill to one second of the thread's processor time. A miss should make the exit code non-zero. It should also be possible to run only the fill part, optionally for a single shape, as `bench_image fill [shape]`.

Today main times a set of filters against Pillow and prints the results. It returns 0 whatever the results are. Flood Fill is never exercised. The header now promises that its work grows only with the pixels it fills, whatever their shape, and that it holds two integers a row beside the image. Nothing measures that promise, so a slow path on a pathological shape would go unseen. The shapes probably live with the tool's tests, in FillShapes.h (AllShapes, Draw, StoredWord). I will reuse them rather than draw a second set here. That way the benchmark and the tests stress the same shapes.

main now takes argc and argv. If the first argument is "fill", it runs only the fill bench, and an optional second argument is a shape-name prefix matched with rfind(only, 0). Without arguments, the full run ends with the fill bench too, and its verdict becomes the exit code instead of a plain 0. The fill path returns before the mallopt calls. That seems fine to me, because each run copies into one reused QImage with memcpy, so the pages are already touched after the first run. Timing uses BENCH::ThreadMs, since the limit is processor time on one thread. Each shape gets the median of three runs through BENCH::Verdicts::Limit at 1000 ms, and the label shows how many pixels were filled.

The start point is the first open pixel at or after the middle, scanning right and wrapping to the next row. This matters for shapes where the exact centre is a wall. The scan assumes some open pixel exists after the middle; every shape should have one, but it is worth a look.

A fast fill that is wrong would pass a timing check, so the first run's result is checked without filling again. A simple reference fill on 134 M pixels would be slow and would share the tool's kind of bugs. Instead, CheckFill checks the properties that define a correct fill. First, every changed pixel was the pressed colour and now holds the ink's stored word. Second, no pixel of the pressed colour that was left unchanged sits beside a changed one. Third, the pressed pixel itself changed. Fourth, a breadth-first walk from the pressed pixel over changed pixels reaches exactly as many as were counted. The walk marks visited pixels by writing the region colour back into `after`, so it needs no visited bitmap, but it spoils that image. That is why the checksum is taken before the check. The walk's queue is a std::deque of QPoint, which on a whole-image fill could hold many points. That is acceptable for a check that runs once per shape.

Later runs are compared with the first by an FNV-style checksum over 64-bit words, so a fill that varies from run to run is caught without storing copies. A fill that returns false, a wrong result, or a run that differs from the first is a broken tool rather than a slow one. In those cases I print the shape name and the reason and exit 1 at once. A missed time limit only marks the verdict, so every shape still gets reported.

The words are compared through reinterpret_cast on scanlines, so the picture must be Format_RGBA8888, the format Draw is called for. StoredWord(ink) gives the in-memory word for the ink, so the comparison does not depend on byte order. A test of this bench should pin down three things. A correct fill passes the check on every shape. A fill that leaks into a wall colour, or stops short beside the region, fails. And the exit code follows the verdicts.